Today the logs hide the api_key only when it appears in exactly the letter case we configured. A falloff server that folds case can quote the key back upper-cased or lower-cased, and that copy lands unmasked in both the host's log and our own log file. Every occurrence of the key, in any letter case, should show as `<api_key>` in both logs, including long file-log lines. The key must never be readable in either log.

The masking set by `log_set_secret` probably matches the key byte for byte. That is why the existing test passes: it only ever logs the key as given. A refusal like "HELLO2 <key> VC-Me LK-ZP4QE7", or a file line ending in "LK-zp4qe7", would leave the folded copy in plain view. I want the match to ignore letter case while leaving non-letters exact. I'll compare byte by byte in plain ASCII rather than through the locale. The other test already sets a locale, so I don't want the result to depend on it. I'd rather do one case-blind search than precompute upper and lower variants, because a mixed-case echo would slip past fixed variants.

The test should put an upper-cased copy into a `main_log` line and a lower-cased copy at the end of a 5000-byte `file_log` line, which is formatted apart. Each line has more than one occurrence, so the test also pins down that masking continues after the first hit. It should expect `<api_key>` for every copy in the host line, in the file log's copy of that line (`got[0]`), and in the long line. The at-cut case still must show only "<api_". The raw file must contain neither "Zp4Qe7" nor "ZP4QE7". The count of four messages stays the same.